When a second copy of the program hands its file paths to the running copy, a name whose umlaut is written decomposed, as a letter plus a combining mark, must arrive exactly as written. Folders from zips made on a Mac look like this. If such a name were composed on the way, it would point at a different file, or at nothing.

The hand-over test sends a few paths from a second copy to the listening SingleInstance. It then checks that pathsReceived fires once with the same list. Today the list holds a name with spaces and one with a precomposed Ü, but none with a decomposed umlaut. Elsewhere the project is starting to compose text that counts as words or names, such as typed input and best-list names, but to leave file names as the system gives them. The hand-over is a spot where paths could be composed by mistake, for example if the path list is treated as text. I want the test to pin that down.

I am adding one path with both a decomposed ö in the folder and a decomposed Ü in the file name. I split the byte literal so that "bung" is not read as hex after \x88. The existing equality check against the sent list then shows that nothing on the way composes the name. I also need to check that the code that sends and receives the paths keeps them as raw UTF-8 strings.